The offline renderer's tests never check the level it produces at a file's own sample rate. If the renderer designed its filters for some other rate, they would miss the band centres and nothing would catch it. Only the command line test checks level, and only per channel through a settings file. The non-finite audio test is also loose about recovery: after a silenced block it accepts any output within 1.0 of the clean render while the filter settles. I want the level checked at more than one rate, and recovery after bad input pinned exactly.

Right now the offline renderer test checks the fade, block handling, refusals and non-finite input, but never the level. If `OfflineRender` designed its coefficients for a fixed rate instead of the file's, band centres would shift, and every test here would still pass. I want a direct check: band 9 raised by 6 dB with the output gain at -3 dB should give +3 dB on a 1 kHz sine. The design tests elsewhere pin band 9's centre at 1000 Hz. I run this at 44100 and 96000 Hz, two rates that are not 48000, so a design for the wrong rate would miss the centre and change the level. I also give record 2 a different setting (band 9 at -12 dB) and render a single channel. That way the same numbers also show that a mono file takes the first record.

For the measurement I compare input and output energy over rate/10 samples starting half a second in. At 1 kHz that is exactly 100 whole periods at either rate, so the ratio does not depend on a partial cycle. By then the filter has settled and the fade is out of the way, because I render with the fade flag set to false. A tolerance of 0.01 dB is tight enough to catch a misplaced centre, and the exact peak is covered by the design test.

The non-finite test currently lets the left channel drift up to 1.0 from the clean render after blocks 3–4 and 7–8 are silenced. It tightens to 1e-4 only from sample 2·3584 onward. That tolerance hides what the renderer should actually guarantee: once a bad block is silenced, the channel equalizes afresh from the next block. So the better reference is not the clean render but a new render of the same input starting at the block after each bad pair. For blocks 5 and 6 that means starting from frame 1280, and for block 9 onward from frame 2304. I render with the same records, block size, channel count and fade flag, and compare with `ASSERT_EQ`, bit for bit.

The indexing needs care. Output is interleaved stereo, so each fresh render is offset by twice its start frame, and `block > 8` picks which one applies. The right channel and the first three blocks still have to equal the clean render exactly. The silenced blocks still have to be zeros, and the count of silenced blocks stays 4. If the exact comparison fails, it probably means state leaks past the silenced block. That would be worth knowing, not hiding behind a tolerance. The file's opening comment should also mention the level at the file's rate.